Several parameterized test files each carry their own identical copy of the helper that turns a table row's name into a gtest test name, replacing spaces and dashes with underscores. The copies can drift apart and have to be rewritten for every new table-driven suite. One shared definition is wanted, used by all of them.

Each test file defines its own non-template caseName taking a TestParamInfo<Case>. It copies info.param.name and replaces every ' ' or '-' with '_' so the name is a valid gtest test name, and INSTANTIATE_TEST_SUITE_P passes it as the name generator. The body is the same everywhere. Only the Case type differs, and each file defines its own Case inside an anonymous namespace. So a plain function in a shared header can't work: it would have to name one Case type.

I'll make caseName a function template over the Case type and put it in the shared test header that these files already include, probably the one declaring kDemoDevice. Then I'll delete the local copies. A template name can't be passed as the generator argument without its type argument, so every INSTANTIATE_TEST_SUITE_P call has to spell out caseName<Case>. That includes the two instantiations in the other file and any further suites that still need a look. Test names should stay exactly as before: same characters replaced, nothing else changed.